Two kinds of DEM are mishandled when they are opened. A raster whose lines run from south to north (a positive line step in its geotransform) is accepted as it is, so every consumer probably sees its rows in the wrong order for a grid that is meant to run north first. It should be read as its north-up twin, and results should go back out in the file's own line order and transform. A file whose header claims far more rows and columns than its size could hold, because it is damaged or cut short, should be refused at open with a clear message instead of costing memory and time.

Today openRaster checks that rowSpacing() and columnSpacing() are positive, and both are absolute values, so a positive transform[5] passes. The header describes the geometry as y = t3 + (row + 0.5) t5, and the readers take file line `first` as row `first`: readElevationRaster's RasterIO and ElevationStrips::read both pass `first` or `firstLine` straight through. For a south-up file, row 0 is then the southernmost line. Everything downstream was probably written for north-first rows, so the results come out silently wrong.

I want to fix this once, at open. When transform[5] is positive, I set a `southUp` flag on RasterGeometry, move transform[3] to the northern edge by adding rows times t5, and negate t5. From then on, every consumer sees an ordinary north-up geometry. The readers map a block of north-up lines to the file lines that hold them. That is rows minus first minus lines, which also covers the short last block. They read that range and then reverse the lines in memory. In ElevationStrips::read, the line-by-line fallback maps each single line the same way, so the broken line it reports is still named in north-up terms. The writers have to undo all this. I plan to add a fileTransform() that gives back the transform the file holds, and the result writers, both the streamed one and the in-memory one, will use it and write lines back in reverse. The other choices are to refuse south-up files or to teach each consumer about them. Refusing throws away valid data. Teaching each consumer spreads the flip through every piece of arithmetic.

The second problem is a header that lies. The node-count limit stops sizes above what the caller allows, but a small truncated file can still claim a size within that limit, and reading it would allocate and then scan cells that do not exist. After the size checks in openRaster, I compare what the header implies with the file size from VSIStatL. If the stat fails, I skip the check rather than refuse the file. An ESRI ASCII grid needs at least a digit and a blank for each cell, which is 2·cells − 1 bytes. A GeoTIFF can compress cell data to almost nothing, so I don't count cells for it. What the format cannot shrink is one offset and one byte count per block, at least four bytes per block. I only apply that bound when there are more than four blocks, since a few can fit inside the header's own entries. Block sizes below 1 are raised to 1 so the ceiling division is sound. The message states the claimed size, the least number of bytes it needs and why, and the actual file size.

ElevationStrips::open also starts recording blockBytes_, computed as block width times block lines times the sample size. The streamed run probably uses it to give GDAL's cache at least one block when it works out its memory need, and that wiring still needs a look.

The header comment of the raster module should mention south-up reading and the new refusal.

Tests should cover several things. A south-up GeoTIFF should give the same elevations, transform and results as its north-up twin, both through readElevationRaster and through ElevationStrips windows that touch the top and bottom edges. Result rasters written for a south-up DEM should keep its original transform and line order. An ASCII grid truncated under a large header should be refused with the new message, while one at exactly 2·cells − 1 bytes should be accepted. A tiled GeoTIFF whose byte count is below four bytes per block should be refused as well.